When input floods in faster than the monitor can show it, each flush still renders and sets the text of enough entries to fill a whole frame's worth of lines. That costs time during a flood, yet nobody reads it. During a flood, only what actually fits in the visible box should be rendered.

In Monitor::flush, the pending entries are compared against fit, which is kLinesPerFrame lines times the number of entries that fit on one line at the widest entry's width. When pending exceeds fit, the code renders the last fit entries and replaces the document with setPlainText. It uses a fixed line budget per frame regardless of how tall the view is. A flood therefore keeps building and laying out text far beyond what the viewport can display, only for the next flush to throw it away.

I keep fit as the threshold that decides whether we are in a flood, so the normal incremental path stays as it is. I pull the per-line count out as perLine. In the flood branch, I size the render from the viewport: its height divided by the font's lineSpacing, plus one to cover a partial line, times perLine. I can't be sure that branch uses fewer lines than it does now, because a view taller than kLinesPerFrame lines would then get more text than fit. That is probably acceptable, but it still needs a look, and m_appended must stay at least that large so the subtraction does not wrap. A test should check that a flood leaves the last visible lines intact and the scroll-follow behaviour unchanged.